A measuring run's arrivals cannot be traced or reproduced vehicle by vehicle. The demand hands SUMO probabilistic flows, so which vehicles arrived, when, on which manoeuvre and of which type is decided inside SUMO. None of it is under the run's own seed. I want each measuring run's arrivals to follow from a seed alone, each vehicle's passage at the stop line recorded, and the list of arrivals readable back afterwards, so results can be checked against the demand that produced them.

Today the demand header has a `Domanda` that carries arrival end, the saturated group and per-group `tau`. In the writer, the `Flusso` used for measuring flows falls back to a SUMO `probability` attribute when `periodo` is zero. The randomness of arrivals therefore lives in SUMO's own RNG and is invisible to us. The e1/e2 detectors report once per cycle, so individual vehicles are lost too. I want the draw on our side instead. I'll add a `seme` to `Domanda` and a function `Arrivi` that returns an ordered list of vehicles, each with id, time, lane group, manoeuvre 1..12, vType and whether it stops (bus or parking). It draws Poisson arrivals per manoeuvre, heavy vehicles by share, plus buses and parkers, from `d.seme` only. The same list can then be written as individual vehicles and compared with what comes out. I prefer that to seeding SUMO, because the list is available without running SUMO at all.

Alongside this, the flow writer drops `probability`, since flows become period-only. Stop writing gets factored out so individual vehicles can reuse it. I'll also extend `ScriviRilevatori` to add a per-vehicle loop at the stop line writing to passaggi.xml. The reader side then has to parse that file, which still needs a look. Tests should pin that the same seed gives identical arrivals, that the list is sorted by `istante`, that ids are stable, that manoeuvres stay within 1..12, and that nothing arrives after `fine`.